In Digitise mode the only way to correct a badly placed point is to click it away and click a new one in, which loses its name and its place in the list. Users want to drag a point to a new position, and to nudge a set of named points by a pixel offset, with each point kept inside the picture. An undo feature is also coming, and it needs the view to hand over its whole editable state, meaning the points in order plus the mapping, and to take that state back, with the owner told as it would be after a sort.

Today a left press and release in maClick mode always calls ToggleSite at the release point. That removes the site under the pointer or adds a new one, so there is no way to move a site. Sites do carry a name and a pixel position set through SetPoint, and the owner learns of changes through OnModSite, OnClearSites and RaiseAddSite. I want one private routine, PlaceSite, that every move goes through. It clamps the target to the image when the image has a size, does nothing if the site would not change position, and otherwise sets the point and raises OnModSite with the data coordinates from DataOf. Both the mouse drag in DragSite and a public MoveSites(Names, DX, DY) can use it, so each site that actually moves fires exactly one notification. MoveSites looks up each name with FSites.Find, skips names it cannot find, and paints once at the end.

For undo, I could record each individual edit, but a whole-state Snapshot is simpler and covers adds, deletes, moves and mapping changes in one way. Snapshot copies each site's name, X and Y in list order, along with MappingRect, Angle, the four axis values and both axis maps. Restore writes all of that back, rebuilds FSites from scratch, and clears FRemapPending so a stale remap cannot overwrite the restored pixels. It then raises OnAfterMap, then OnClearSites, then RaiseAddSite for each site in order. To the owner this looks the same as a re-sort.

The mouse handlers need work as well. The press has to note which site was hit. The move has to hand off to the drag only once the pointer leaves the pressed pixel. The release has to toggle only when nothing moved, and should fire a gesture-end notification. Tests should cover these points. Clamping at the edges. No OnModSite when the clamped position equals the current one. Unknown names ignored in MoveSites. A Restore straight after a Snapshot giving an equal snapshot, with the same order and names. A press and release in place still toggling.